In the project editor's maps dialog, a new working map can be made over an existing file, and the old file is moved aside under a ".replaced" name. Cancel is supposed to restore that file whole, along with the properties it had. The card finds files by name in any letter case. So when the user types the working map's own file name in different capitals, it is the same file. The dialog treats it as a different one, and Cancel then leaves the wrong state behind. Typing a different case should behave exactly as typing the exact name.

TProjectMapsDlg keeps the paths it has set aside in setAside and the paths it made maps over in madeOver. It compares them with plain string equality in three places. The first is SetAside, which decides whether a file is already this run's own map. The second is EditProperties, which decides whether the map was made over an aside file before writing kScaleOf and kLibraryOf for it. The third is the isAside lambda in PutBackWorkingMap. The card's file lookup ignores case, so "MAP.MDM" and "map.mdm" name one file, but these checks don't see a match. EditProperties then records the changed scale as the working map's own, and Cancel restores the wrong properties.

Lowercasing paths when they are stored would be one option. But the stored paths are also used to build the ".replaced" name and are passed to MoveFileW, and I don't want to change what gets written. TMapView::SamePath already exists for comparing paths, so I'll use it at all three checks and leave the stored strings alone. I should still confirm that SamePath folds case the way the card does.

The test mirrors the existing cancel-after-properties case, with the file name uppercased through towupper. It asserts that the uppercased name actually differs from the original, so it can't pass trivially. It then changes the scale through Properties, makes a new map at the capitalised name, and cancels. After that it checks that the scale was really changed, that the card is back as it was found, and that reopening the header gives the found scale back. The test needs the cwctype header.